A run without -AREA works an AREA block that has no name, whatever its schedule says, because the empty name matches the empty filter. -CHECK, though, treats such a block as worked only when its schedule is due today. So for a nameless area with a schedule that is not due, -CHECK's verdicts on its entries disagree with what the run actually keeps or drops. -CHECK must predict exactly what a run does.

Today `ProcessAreaBlock` decides whether an area is enabled inline. If the area's name matches `pass.areaFilter` case-insensitively (both passed through `UpperText`), the area is enabled and `areaFound` is set. Only when the filter is empty does it fall back to `ScheduleDue`; otherwise the area is off. The checker decides the same question for a run without -AREA by calling `ScheduleDue` alone. It misses that an empty name equals an empty filter, so the first branch wins for a nameless block. The rule lives in two places, and the two copies have drifted apart. The fuzz harness's fatal "-CHECK said otherwise of a line than the run did with it" can probably trip on this.

Patching the checker with its own empty-name test would leave two copies that could drift again. Instead I'll pull the rule into one function, `AreaWorked`, taking the AREA line, the filter and today's date. The pass calls it with its filter, and the checker calls it with an empty filter. The pass still sets `areaFound` on a name match, so that stays as it is. A nameless block under an empty filter still counts as found, as it does now. While here, I'll make the fuzzer print the offending line and its fate before failing. A test should cover a nameless AREA whose schedule is not due, with no -AREA given: its entries must be worked, and -CHECK must agree. It should also confirm that a named area picked by -AREA is worked regardless of its schedule.